SQL range conditions (>, <, >=, <=, BETWEEN) on integers beyond 2^53 in magnitude are turned into doubles when compiled. The threshold then shifts, for example from 9007199254740993 to 2^53, so the wrong rows match. Thresholds and bounds should keep their exact value, as =, != and IN already do.

Today compile_compare rejects non-numeric order operands and then takes c.value.number(), so the ordered comparisons receive only the nearest double. For Between, compile_cond passes only the doubles c.lo and c.hi. Step now has Json overloads of where_gt/lt/gte/lte that keep the threshold in value when no double holds it. The simplest fix for the ordered comparisons is to pass c.value itself as a const Json& and let those overloads decide. Between is different, because CondExpr already carries lo/hi as doubles. Its values field now holds the exact bounds, filled only when either bound differs from its double. So I keep the double where_between and move c.values onto the step's values. The two vectors mean the same thing, so the outcome should match the Json where_between.

Whoever builds Between conditions (the parser, probably) still needs a look, to confirm it uses the new Json CondExpr::between and that values is left empty otherwise. Tests should check three things. A literal like 9007199254740993 and a parameter stay exact in >, <=, and BETWEEN. A value like 9007199254740992, which a double holds, stays a plain double. 18446744073709551616 becomes 0x1p64.